Our PDF test helpers can only read each page's text as plain pdftotext output. That output loses row layout, and nothing tells us which fonts a PDF uses or whether they are embedded. Tests need to check both the line structure of a page and font embedding in generated PDFs.

Today PdfPageTexts runs pdfinfo to get the page count, then calls pdftotext once per page and trims the result. It returns {"<no PDF>"} when pdfinfo prints no "Pages:" line. The plain mode reflows text, so a test cannot assert that columns or rows land on the lines it expects. I add a Layout flag that defaults to false, which passes -layout to pdftotext. Existing callers keep the same behaviour.

For fonts I add a separate PdfFonts helper that returns name and embedded pairs. I don't fold this into the page texts, because it is a whole-file query. It parses pdffonts output: it skips the two heading lines and splits each line into words. The type can be one or two words, so I read the emb column as the fifth word from the end, not at a fixed index. A subset tag is a six-letter prefix plus '+', so I strip it only when '+' sits at position 6. Lines with fewer than six words are skipped, and a non-PDF yields an empty list. Tests should pin a subset-tagged embedded font, a two-word type such as "Type 1", and the empty case.